The XML import test still checks the shown object's rows through the old in-memory record set that the database layer exposes. The yearly rows now belong to the selection's yearly table. The test should read the imported rows from that table, as the screen does, so it keeps checking what the user actually sees.

The import test ends by checking that the table on screen shows the file's single row with a GARBAGEFORPERIOD of 12.5. It does this through databases().yearRows(), using rowCount() and a value lookup by column name. The other tests are moving to the selection's YearTable, which hands out typed WasteRow values with numbered graphs. That means the old record set is probably no longer the source the grid reads from, so this check no longer pins down what the user sees. I'll include YearTable.h and read sel().yearTable() instead.

GARBAGEFORPERIOD becomes graph 1. I'm inferring that from how other tests map graph numbers to columns, so the numbering is worth a quick look. I'll make the count check an ASSERT_EQ, because row(0) must not be read when the table is empty. The test should still pin that after the user agrees, the object stays selected, exactly one row is shown, and its graph 1 holds 12.5.